The JavaScriptCore backend and the WebView2 backend each carry their own copy of the same answer-encoding helpers. Both have the byte-array-to-JSON conversion, the tolerant error-value dump, and the "the command's answer is not valid JSON" message. The copies can drift apart, so a page could be answered differently depending on the platform. These helpers should live in one place that both backends use, with behaviour unchanged.

In this backend file, `bytes_as_json_array` turns a span of bytes into a text array of numbers. `error_json` dumps an error value and replaces invalid UTF-8 instead of throwing. A local `not_json` string_view holds the message used when an answer cannot become a JSC value. The helpers live in the file's anonymous scope. The WebView2 side has nearly identical code: a `not_json_answer` constant, a `bytes_as_json_array` taking a vector, and the same `error_json`. Nothing ties the two together, so a fix to one would quietly miss the other.

I'm moving the three into the shared page-wire module. There, `bytes_as_json_array` takes a `std::span<const std::uint8_t>`, so a vector converts to it implicitly. `error_json` takes a `const nlohmann::json&`; only `json_fwd.hpp` is needed in the header. The message becomes an `inline constexpr` string_view named `not_json_answer`. This file already includes `orrel/page_wire.hpp`, so I drop its local copies and the now-unused `<span>` include. I also switch `value_from_json` and `json_answer` to the shared name. I keep the text and the dump flags exactly as they were, so answers stay byte-for-byte the same. The shared implementation file also needs `<span>` and the full nlohmann header, and both backends need checking to confirm they still build against the new declarations. A test should pin that the empty span gives "[]", that bytes come out as comma-separated decimals, and that `error_json` replaces invalid UTF-8 instead of throwing.